The graphic panel can only be panned through the two-click pan command, which is slow for a quick look around the drawing. Holding the left button and dragging should move the picture with the pointer. A plain click should still only read the position, and pending window or pan commands should behave as before.

Today a left press with neither panPending_ nor windowPending_ set only emits the position and returns, and mouseMoveEvent just tracks the pointer. No release handler exists. I'll record drag state in the panel header: a flag for the held button, a flag for whether it has actually moved, and the last point. The press starts this state only when no two-click command is pending, so a window zoom or pan keeps its rubber band. The move shifts the view origin by the world difference between the last and current points, then redraws. I use world coordinates rather than pixel offsets so the result holds at any zoom and any rotation.

For jitter, I only switch to a drag, with a closed-hand cursor, once the pointer moves QApplication::startDragDistance(). Otherwise a click would nudge the view. Release clears the state and restores the cursor. If Redraw throws, I stop the drag and show the message. Tests should pin three things: a drag moves the view, a click does not, and a pending command still works.